A latitude beyond a pole is reported differently depending on where it is typed. The daylight calculation only notices it when the formulas happen to fail, so the fault kind varies (for example division-by-zero), and it suggests values hugging the pole such as 89.9. The sky inputs clamp it to ±90 instead. Every mode should report the same bad-value problem with the same wording. Its suggestion should be the latitude reached by going on over the pole, written to as many decimals as were typed: 100 gives 80, -100.5 gives -79.5 and 300 gives -60.

Today `Explained` only checks `fabs(latitude) > 90` after a fault has already been raised, so the problem carries whatever kind the formulas threw. It then offers 90, 89.9, a point just inside the polar circle, and 0. A latitude past the pole that happens not to fault probably gets no problem at all. The sky side's `FirstOutOfRange` has its own copy of the message and clamps to ±90. I want a single check that runs before anything is calculated. It reads the texts in the given mode and returns nothing if a text does not read, because that problem comes first. Otherwise it returns a bad-value problem that offers the latitude on the other side of the pole, but only where that latitude gives an answer. `ComputeDaylight`, `StreamYear` and `YearComputes` call it. `Gives` must also reject an out-of-range latitude so that no try points beyond a pole. The message text becomes a shared constant.

For the mirrored latitude, 100 becomes 80 and 300 becomes -60. The sign flips when the value goes on past the equator on the other side. Keeping the typed decimals avoids float noise such as 79.50000001. The NaN case is caught by the negated `<= 90` test. The beyond-the-pole branch in `Explained` can go. The `BeyondThePole` hint case should now expect bad-value with "Try Latitude 80." Tests should also check the negative and wrap-around values.